The game over is barely there. When the party falls, the game-over scene only hands control straight back to the field. The captured picture of the battle is never shown darkening, no retry is offered, and a second defeat has nothing to return from. The game over should play as the game intends. The frozen battle picture fades darker, through the game-over shader or by a grey tint where pixel shaders are missing. The fighter's battle can be retried with a fade back into it, and a second defeat returns to the field. Players currently lose that whole sequence.

Right now UpdateGameOverEffect does little beyond noting itself and calling HandSceneBackToField. It releases the game-over textures once the scene state leaves SCENE_GAME_OVER. StartGameOver sets the scene state, the fromBattle and retry flags, zeroes the counters and calls BeginSceneCapture. The capture itself works: RenderSceneToTexture calls DrawCapturedScene to paint the battle or field into sceneTexture. Nothing ever puts that texture back on screen, so the player sees no game over at all.

This file now needs to become the low-level picture side of the effect. The placeholder update and start go, along with the SceneHandBack include they needed. I expect the fuller flow (darkening counter, retry, return to field) to take those duties over, though exactly where it ends up and who calls BeginSceneCapture still needs a look. The battle end already seems to set the capture fields itself and call BeginSceneCapture for a loss. What this file lacks is a way to draw the captured picture with a given vertex colour. I'll add DrawScenePicture(colour). It writes the colour into every vertex of the quad, binds sceneTexture with the textured FVF and draws the strip. That single routine serves the grey path without pixel shaders, and probably also the shader path, which can set its own constants around the call.

Blending has to be off while the picture draws so it lands opaque. I switch D3DRS_ALPHABLENDENABLE to 0 before the draw and back to 1 after, on the assumption that the rest of the frame expects it on. If sceneTexture is null, because the capture failed or the textures were released, the routine simply returns. A wrong draw is worse than none.

With a new "draw" routine beside it, the name DrawCapturedScene becomes ambiguous, since it renders the scene into the texture rather than drawing the picture. I'll rename it RenderCapturedScene and update its one caller in RenderSceneToTexture. For tests, the mock device should record alpha-blend switches and pixel-shader sets, so a test can pin the 0-then-1 blending order around the picture. An in-process test should pin the darkening growing darker across the counter, with and without pixel shaders, plus the retry and the return to the field.